In the send dialog, the label that shows the selected asset's symbol is only marked as server-provided text on each render pass. That flag describes where the label's content comes from, not its current state, so it belongs where the label is created. Mark it once there, so it holds from the start.

At present, amountInput builds the symbol TextLabel, sets its font and alpha, and attaches it as the field's suffix. The label is only marked with setServerText(true) later, inside SendDialog::renderTail, and only when m_assetSelector exists. That call runs on every render, right before setText(isolatedRun(_symbol())). It is redundant after the first pass. It also means the label sits unmarked until the first render, and stays unmarked on any path where the selector branch never runs. The symbol text always comes from the asset list, so marking it is a fixed property of the widget.

I'll move the setServerText(true) call into amountInput next to the other one-time setup, with a short comment saying the text is the asset's symbol as the asset list read it. I'll drop it from renderTail, which keeps the per-render setText. The same kind of move, from render to construction, seems to be going on for static text elsewhere. A test should check that the suffix label carries the server-text flag straight after construction, before any render, and that it still shows the selected asset's symbol after renderTail.